When a wrapper text file or conversion differences file is saved from Notepad as "Unicode" (UTF-16, either byte order), the tool cannot read its lines. It should refuse such a file with a message that names it and says how to re-save it as UTF-8 or ANSI.

ReadWrapperFile opens its file through OpenSupportFile, which takes one message, the "Cannot open wrapper text file %s." text, used when nothing opens. A file that opens but begins with a UTF-16 byte order mark is read as though it held 8-bit lines. Its text is two bytes per character, so the lines come out wrong. I would rather refuse the file than convert it. Only the user knows whether UTF-8 or the code page's 8-bit text should end up in the sources, so the message tells them to re-save it in Notepad.

OpenSupportFile will take a pair of messages: cannot_open and utf16, both with the file's shown name in them. Here that means passing both texts, and ReadConversionFile needs the same treatment. Each caller keeps its own wording.

Tests should pin down several things. A mark of either byte order is refused, and so is the mark alone. The UTF-8 mark, a lone 0xFF, 0xFE 0xFE, a pair that comes after the start, and an empty file all still open. The refusal names the file whether it was found here or beside the program. For this file, a big-endian "#if 1" wrapper must give the exact message, and the failure must concern the path.